The test peers (the SMTP server and the Dovecot fixture) each pick their loopback ports with a private probe that lets the kernel choose, so the ports land in the ephemeral range. Between the probe and the server binding, an outgoing connection can take that port as its source port, and the test then fails intermittently. Port picking should come from a single shared place, and the ports it returns should not collide with outgoing connections.

Right now the SMTP server file has its own anonymous-namespace `free_ports(n)`. It binds n sockets to 127.0.0.1 with port 0, reads back what the kernel assigned, keeps every probe socket open until all n are chosen so no port repeats, then closes them. Dovecot has an identical copy. Because port 0 makes the kernel pick from its ephemeral range, the same range outgoing connections draw source ports from, the window between close and the server's own bind is open to a clash. The shared support code is gaining `testsupport::free_loopback_ports(int n)`, which picks randomly below the start of the ephemeral range, still holds the probes so the ports are distinct, and serializes callers with a mutex. I would rather delete the local copy than patch it alongside, so that a fix lives in one place.

In this file I include "support.h", drop `free_ports`, and have the constructor call `testsupport::free_loopback_ports(4)`. The use of the ports stays the same: an explicit `tls_port` still overrides `ports[0]`, and `ports[1]` and `ports[2]` go to STARTTLS and plain. The failure path changes a little. The shared helper throws "no free port on 127.0.0.1" when it cannot find enough ports, where the old copy said "cannot probe a free port". A test should check that the n ports are distinct and that, when the range can be read, they fall below its low end.